In this window's page control, a keyboard user cannot reliably move between pages and then into the page's controls. The arrow keys on the tab bar should switch pages, and Tab should then move focus into the controls of the page now shown, so keyboard-only users can reach every page's fields.

The keyboard test already walks focus along the checkboxes and toggles CheckBox4 with Space, but nothing checks how the page control behaves. From the tab bar, pressing Right six times should end on suiTabSheet7. After that, two Tab presses should land on Memo2 inside that page. If the tab order or focus policy sends Tab to a control on a hidden page, or back out of the page control, keyboard users get stuck. The fix is probably in the form's tab order and focus setup for suiPageControl1 and its pages, and that still needs a look.

I would rather make Qt's own tab bar and tab order handle this than add custom key handling; the test only drives keys and reads the result. It should pin two things: the current widget after the arrow presses and the name of the focused widget after the two Tabs, using f.focused().